A remote-mirror board's LUN_MASK entry that is not a port number, such as "0,x", should not pass silently. It should stop the run with a message naming the row's line, the field, and the offending item, and point to section [2.1] of the file "initiator.conf". A user with a typo then finds the row instead of getting a quietly wrong port mask.

The host's LUN_MASK reading is being tightened. Anything that is not a port number would otherwise read as port 0, so it now stops the set-up with "Line N, field F "mask" holds "item", which is not a port number, in the LUN_MASK of "LUN" … Please check section [2.1]". The remote-mirror board reads its mask rows the way a host does, but its rows carry a leading board index, so the mask is the third field. Its file is "initiator.conf", not "host.conf". I want a test in ScsiRmtMirrTest that pins this exact wording for that reader, so the line and field numbering and the file name come through correctly.

I use maskRows = {"1 LUN_A 0,x - -"} and expect run() to return "Line 11, field 3 "0,x" holds "x"" with the initiator.conf tail. The line number 11 depends on how this fixture lays out the file. That needs to match where build() writes the first mask row. I probably don't need a separate case for duplicates here, because the host-side test already covers that.